The header of record 1 (the four flags, the password and reserved runs 2 to 4) is copied field by field in several places: loading, saving, adding a favourite, creating the default file. Those copies can drift apart. I want one definition that reads and writes this header, so every record written carries the same header.

Today `ConfigRecord.h` defines `ReservedHeader`, which has `of` and `applyTo` for runs 2 to 4 only. The flags and password are copied separately in each place. `LoadHeader` reads them one by one. `SaveBuffer` takes its own `Header` struct that repeats the flags. `FillFavourite` sets each flag from the globals and then calls `applyTo`. `CreateDefaultConfigFile` sets the bytes directly. A new field, or a change in how the password is stored, would have to be caught in every copy.

I'll add a `SettingsHeader` in its own file under core. It holds the flags, the password and the reserved runs, with `read` and `write` against a `ConfigRecord`. `ReservedHeader` then leaves `ConfigRecord.h`. The reserved type probably moves next to `SettingsHeader`, keeping `gReservedHeader` and its `abytReserved2`–`4` arrays. This lets `main` fill them directly without building a blank record. `SaveBuffer`'s `Header` goes, and a `HeldHeader` builds the header from the globals for `FillFavourite`. Any file that used `ReservedHeader` through `ConfigRecord.h` needs a look at its includes.

One edge case: `bytReserved1` was zeroed explicitly in `SaveBuffer`, and now relies on the buffer starting zeroed. A test should round-trip flags, password and reserved runs through `read` and `write`. It should also check that the default file and the save records come out byte-for-byte as before.